The search benchmarks time whole searches but give no baseline for what the full-text index costs on its own. Without that floor, nobody can tell how much of a search's time is spent reading and sorting trades versus matching in the index. This matters now that the screenful search is being reworked.

The existing benchmarks, such as BM_SearchRaw, run each entry of kSearches against a generated trades file, over the range 0 to 3. For a limited search, searchAuktionsListe now takes the docids the Suche index matches. It reads and sorts them when they are few. When there are more than four times the limit, it walks the Auktionen end dates newest first and stops after a screenful. To judge that design I need the lower bound: the time for "select docid from Suche where Suche match ?" alone, with nothing read from Auktionen or Kunden. I can then compare each search mode against it.

I write the benchmark directly against sqlite3 on the Raw handle rather than through Database. That way wrapper overhead is not counted, and the figure stays a true floor. I use the same file size and the same query built through gd::searchQuery, so the numbers line up with the other search benchmarks. I also prepare the statement inside the loop, since each real search prepares its own. Reporting the match count as a "rows" counter shows which searches land on the few-matches path and which land on the along-the-dates path.